The scene-walk player redraws and presents every frame even when nothing on screen has changed, and its memory stays high after the large picture buffers are freed. It should draw only when sprites change or the window needs repainting, and it should return decoded-picture memory once done.

Right now runScenewalk sets up the DemoWnd hooks and leaves the window in its default mode, so every realtime tick redraws and presents the whole scene. The player's OnDrawScene is only a black clear under the sprites, so most of those frames repeat what is already shown. The window class is getting a PresentOnChange option for mono mode: a frame is presented only when a sprite reports a change, the sprite list changes, or the window asks (expose, resize, zoom, turn). The hooks still run every frame, so OnDrawScene must draw the same thing each time. Ours does, which makes it safe to set the flag here. RunMainWindow then derives deferHiddenRenders from the flag, so I set it before the window runs. That needs confirming for this path.

Memory is a separate problem. Pictures are decoded into multi-megabyte buffers on two threads. glibc's sliding mmap threshold would soon move such allocations onto the heaps, and those heaps keep the pages resident after the buffers are freed. Setting M_MMAP_THRESHOLD to 1 << 20 at startup keeps allocations above 1 MiB mapped, so they are returned when freed. It has to run before any decoding starts. A test should check that an idle scene stops increasing PresentedFrames, that a sprite change presents again, and that memory drops after pictures are released.